The batch tool's `export` verb only writes each morph target as raw Poser target geometry. A user who has saved a project with `apply --project` cannot later get the Poser files from that project: the injection and removal poses, and the character file with the morph inserted. The only way now is to re-run the whole stack. `export` should accept `--poser`, together with the same dial range and threshold settings that `apply` takes. It should write the same bytes that `apply` wrote and list them in its output and manifest. Settings that cannot be written should be refused as bad usage.

Today `RunExport` takes only `--out`, `--overwrite` and `--quiet`. For every morph target of every group of every mesh it writes a `.obj` of the target geometry and a manifest entry listing those targets. `apply` already knows how to write the Poser outputs (NAME-INJ.pz2, NAME-REM.pz2 and, for a figure opened from a character file, MESH.cr2) when given `--poser`. A project saved with `--project` has no route back to those files except replaying the stack. What `export` needs is to reuse that same writing path, so the two verbs cannot drift apart.

I plan to put the shared pieces into a small module that both verbs include: the help text for the options, the option rules, and the parsing into `TPoserMorphOptions`. `RunExport` then appends those rules to its own and, when `--poser` is set, writes each mesh's Tarvel-made morphs through the same collector and character writer that `apply` uses. The alternative is a second copy of the option parsing inside export. That would make "refused as usage" mean different things in the two verbs, so I'd rather share it.

The main edge case is what counts as a morph to write. The project carries both the morph made in Tarvel and the figure's own morphs, such as Belly. Only the new one should become pose files; the figure's own channels already live in the character file. When the character file is rebuilt, an existing channel of the same name has to be replaced rather than clash, because a re-export of an already-inserted morph would otherwise throw `EPoserMorph`. The writer probably needs a replace mode for this, and that mode should give the same result as writing the morph fresh. The threshold is a share of the figure's size, so a large one can leave a part with zero `d` lines. That output has to stay valid, with `indexes 0`.

Bad settings should leave nothing behind. A minimum above the maximum, a negative threshold, a non-number, or NaN must be rejected with exit code 2 before any mesh folder is created.

The test runs `apply` with `--poser --project` and a dial range of -2 to 3 plus a threshold. It then exports the saved project with the same settings. I want to pin byte equality of Lift-INJ.pz2, Lift-REM.pz2 and Hero.cr2 against apply's output, and check that each file is printed. Belly-INJ.pz2 must not exist. The dial min and max lines must be present in the injection pose, and the manifest must record the removal path. Further checks: a high threshold giving `indexes 0`; each bad setting exiting with 2 and leaving no `four/Hero` folder.